Listing groups with a password against a version 9 server does not work: any non-empty password makes the call fail with "not supported by server" (288), even though version 9 accepts a password in its own scrambled form. Callers may pass the password in clear or in the 120-character encrypted form. Either kind should reach a version 9 server in the form it reads, keyed to the request's operation time, and no stray copies of the password should be left in memory. Signal requests also need to reach version 8 servers, which take only the signal codes. A signal that carries an argument should be refused with a clear status.

Today the step to version 9 has only a check for the group list. `GroupListWithoutPassword` passes a null or empty password and returns `KQ_ERROR_NOT_SUPPORTED_BY_SERVER` for anything else. The header says why: this step does not yet build the password form version 9 wants. So every caller who supplies a password is cut off from older servers, even though the existing test already expects the call to map to `kqgetlistgroup_9`.

Version 9 reads the password in a 30-character scrambled form whose key is the control record's operation time. The conversion therefore needs two things from the source: the password text and `control.operationTime`. No copying of members can supply that. A fixup is also the wrong tool, because fixups may leave no memory the target owns, and the result here is a fresh heap buffer. I'll make it a member hook that takes the whole version-10 request and writes the target's password member, and the step table has to declare that shape. I'll also widen the header's description of member hooks to allow it. What a member hook builds is released with the target's filter. A plain string free would leave the scrambled text in freed memory, so I'll add `ReleaseWipedText`. It is an XDR filter that acts only on `XDR_FREE`, cleanses the text, frees it and nulls the pointer, and fails in every other direction. The header now needs `<rpc/rpc.h>` for the XDR types.

The rules for the text are as follows. A null or empty password leaves the target null and returns 0. I copy at most `kEncryptedFormLength` characters into a zeroed stack buffer, so the caller's text is never modified. If that copy is longer than `kScrambledLength`, it is the encrypted form and I decrypt it in place with the built-in role-A password key. If decryption fails, I go on with whatever the buffer then holds rather than refusing the call. A text of exactly 30 characters counts as clear. I then scramble under the operation time and copy at most 30 characters into a zeroed 32-byte allocation, which leaves room for the terminator. The working buffer is cleansed on every path, including the out-of-memory path, which returns `KQ_ERROR_OUT_OF_MEMORY` (154) with the target still null.

For version 8, signals travel as bare codes. `SignalsWithoutArguments` returns 288 if any item's `filename` is non-empty; a null text and an empty text count alike. A list that claims items but has a null array goes through as empty. `SignalCodes9To8` allocates a zeroed `int32_t` array of `fileLocation` values that the target owns. For an empty or itemless list it writes nothing and returns 0.

Beyond this file, the step table and the generated program need entries that wire in the new hooks and the release filter, probably in tools/compat/step_table.py, and the old check has to be dropped there. The header comments for version 9 and version 8 need rewriting to match the new behaviour.

The test should run a table of cases at a fixed operation time and check the wire text of each:
- a null password and an empty password both send nothing;
- "secret" sends its scrambled form;
- a 30-character text is scrambled as clear text;
- the 120-character encrypted form of "secret" is decrypted first and matches the clear case;
- a 200-character garbage text ends up empty.

Every non-empty result should be exactly 30 characters, and the caller's pointer and the garbage text must stay unchanged. Unscrambling the result under the same time should give back "secret". For signals, an older-server representative at version 7 needs the version 7–10 control record layout in the unpacking script.